When the program quits, or the list is saved, while a row is still converting, the saved list keeps nothing about that unfinished conversion. On the next launch the row starts over under a fresh output name, and the partly done work is lost. The saved list should remember which output an unfinished conversion was writing, so it can be taken up again and its leftover work can be cleared when the row goes.

The history entry for a row today records the probe, parameters and, for a finished row, the last output file plus the digest that made it. `entryOf` reads `convertedOutput` only when `doneFingerprintDigest()` is not empty. `toStored` writes the converted pair only under its own condition, and `fromStored` reads both back. A row that was converting, paused, or interrupted by quitting leaves nothing behind, so there is nothing to resume on restore.

I am giving the entry an `interruptedOutput` field under a new stored key. I fill it in `entryOf` only when there is no done digest, which keeps it separate from the finished case. Its value comes from the row's `interruptedOutput()`: that returns a restored interrupted name, or the live output file while the row is Converting or Paused. `toStored` writes the key only when it is non-empty, so lists without it look as they did before. `fromStored` reads it with a default, so lists saved earlier still load.

Beyond this file, restore has to call `restoreInterrupted` with the kept percent, and removing a row has to drop the leftover work. The tests should check the round trip through toStored and fromStored. They should also check that a finished row never carries the key, and that an older map without the key loads with the field empty.